Live lighting frames sent while the command link is busy can reach the keyboard torn, with some reports dropped and others sent. A frame should either arrive whole or be skipped whole. The link should also report how many whole frames it skipped, not only how many reports.

Right now the fastExchange path in Chunked checks IsBusy() once per report inside the chunk loop. It increments m_dropped and skips that report, or it takes m_streamLock for that one exchange. So the link can go busy or idle partway through a frame, and the device ends up with part of the old colours and part of the new ones. Holding the stream lock only per report lets another writer slip in between reports. I plan to decide once, before the loop. If the link is busy, I count every report of the frame as dropped, using the ceiling of total over m_chunkSize, and return kSuccess. If it isn't busy, I hold m_streamLock in a unique_lock for the whole loop.

I'll add an atomic m_droppedFrames with a DroppedFrames() accessor in the header, next to DroppedFrameReports(). The existing busy test already expects 10 dropped reports for a 510-byte frame. It should also check DroppedFrames() equals 1, so a skip counts once per frame, not once per report.